The source files are laid out inconsistently. Some initializer lists are wrapped by hand with odd spacing. Some long calls run past the line width and others are broken early. Template headers sit on separate lines in some places. Reformat the code, this catalogue file included, to one formatter style so that later reviews show only real changes, not whitespace noise.

In this file, two spots drift from the project style. The LanguageFiles array of the nine language codes opens a new line right after the brace. The selfNames() list of native language names pads its columns with spaces that don't line up, so "Український" pushes its row out of step with the others. Nothing here is wrong in behaviour. The order of codes and names, which must stay matched to the language index, does not change. Only the whitespace moves.

I would rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up across the tests and the database code: long QVERIFY2 and QCOMPARE calls, split template headers, and trailing comments aligned by hand. After the run, the array continues on the brace line, and the names sit in three aligned columns. No test has to change for the layout. A build and the existing language-catalogue tests should show that the strings and their order are untouched.